The crash-recovery test currently launches the real program and has it compute piles through an environment variable that main() reads. That test-only hook lives in the shipped entry point, and the killed program writes to a data folder found from HOME and XDG_DATA_HOME. The test should still kill a window mid-session and check that its snapshot and lock survive, that no other window claims them while it runs, and that the next start restores them. But the shipped program should carry no test code, and everything the killed window writes should stay inside the test's own folder.

Today killedProgramLeavesASnapshotTheNextStartRestores starts PILECALC_PROGRAM with HOME and XDG_DATA_HOME pointed at a test folder. It also sets PILECALC_TEST_COMPUTE_PILES to 3, and main() reads that value, computes the start pile that many times on a zero-delay timer, and then sits in app.exec() until killed. The test then watches home/data/pilecalc/recovery for a snapshot, checks that claimOrphans() from our own window returns nothing, kills the child with SIGKILL, and restarts the fixture against the same data folder. The weak spot is that the production main() carries a branch whose only job is to serve this test. It also relies on the program's own way of building the data folder path from XDG_DATA_HOME.

This test suite already has a way to run a window in a separate process: the round-trip test re-runs the test binary itself with a class name and a slot, and points the child at a folder through an environment variable. I want to extend that instead of keeping the hook in main(). The stages class becomes ProjectProcessStages and the variable becomes PILECALC_STAGE_DIR, since it no longer serves only the round trip. The class gains a slot, computeThenWaitToBeKilled. It sets the data folder to the stage folder plus "/data" through setDataFolderForTesting, runs runCompute three times, and then waits. If nobody kills it, it fails with QFAIL after 120000 ms, so a lost kill cannot hang forever. After that, main() can lose the PILECALC_TEST_COMPUTE_PILES block entirely.

In this file the round-trip stage lambda must use the new variable name and the new class name. The killed-program test gets its own "killed" folder, so it doesn't share one with the round trip. It sets PILECALC_STAGE_DIR to that folder and starts applicationFilePath() with the stage class and slot. The recovery path it polls becomes folder/data/recovery, and the two setDataFolderForTesting calls in the parent must point at the same folder/data so the parent and child agree. The child no longer needs HOME or XDG_DATA_HOME, because its data folder is set directly.

One edge case is TMPDIR. The child fixture probably creates temporary folders of its own, and a SIGKILL means it never cleans them up. Pointing TMPDIR at folder/tmp, created up front, keeps that leftover inside the test's scratch area. I keep LC_ALL as it is. The 15000 ms wait for the snapshot stays. Three computes, each a change the autosave writes within 2 s, should be well inside that window.

The test should still pin down three things. A snapshot appears in the recovery folder while the child runs. A window started beside it claims no orphans while the child's lock is live. After the kill and a fresh fixture start, exactly one box is open and the session is restored. Since main() no longer reacts to PILECALC_TEST_COMPUTE_PILES, I should probably grep the rest of the tree for any other use of that variable or of PILECALC_PROGRAM that this test was the last user of.